The scrutiny, analysis and random-bet generator menu entries and buttons in the main window still only point to a "coming in later versions" placeholder. They should open working tool windows. The generator should also be able to hand a bet file to the main window as its imported system.

Right now CrearAcciones puts menuAnalisis_, menuEscrutador_, menuGeneradorApuestas_, imgEscrutador_ and imgAnalisis_ into pendientes_. CrearPanelNumeros does the same for cmdGeneradorApuestas_. So all of them only report that the window is not there yet. I'll take these out of pendientes_ and connect them through a new ConectarHerramientas, called from Conectar. It gets its own source file, next to the split already used for the file and report code. That file gets AbrirEscrutador, AbrirAnalisis and AbrirGenerador, plus ApuestasReducidasActuales so the tools can read the current reduced count.

The generator should load what it writes as the starting system. The "Ascii" path does this today, but ImportarDesdeFichero mixes the file dialog with the import. So I'll split the import out into ImportarRuta and add a public ImportarFicheroApuestas(ruta). It refuses while a calculation or another import is running. It also switches the origin to "Desde fichero" with CambiarOrigen(1) if that is not already set, and returns false if the switch does not take. Tests should check that it refuses while busy and that a successful call leaves desdeFichero set and starts the import.